Several text headers each spell out the same diagram labels as their own literals, such as the load heading "Beanspruchung : ", the tauk1 label, the surface names and the material label. These copies can drift apart. Each label should be defined once, with every screen reading that one definition.

Right now this header defines kLoad as its own literal, "Beanspruchung : ". A sibling header does the same with kSideTauk1 ("tauk1= "). Another spells out "gezogen", "gewalzt" and "Werkstoff: " directly. The diagram code probably holds the same words. If anyone edits one copy, for spelling or for the code page 850 encoding, the output stops matching across screens. The fix is to include graphics/diagram_texts.h and alias kLoad to diagram_text::kLoad. This header keeps its local name, so no caller has to change.

I am aliasing rather than deleting the local constant and switching callers to the diagram_text names. Aliasing keeps the change small, and every header keeps its own layout of names. The shared value has to match the old literal byte for byte, including the trailing " : ". I still need to check that the new include adds no include cycle. A test should pin down that kLoad still equals "Beanspruchung : " and that the sibling aliases match their former text.